The skin updater works out which skins are installed by walking the skins folder itself. The skin catalogue does the same walk separately. Both pick out the default skin, skip it among the others, and sort the rest by name with letter case ignored. The two copies have to stay in step, because a stored skin index is meant to point at the same skin in both lists, and nothing keeps them in step today. I want a single definition of which skin folders exist and in what order, so the updater and the catalogue cannot drift apart.

Today `InstalledSkins` finds the skins root with `FindEntryNoCase(base, kSkinRoot)` and falls back to `base / kSkinRoot`. It adds the default skin when its folder is a directory. It then iterates the root, skipping non-directories, "." and "..", and anything that matches `kDefaultSkin` case-insensitively. It sorts what is left with a `LowerAscii` comparison, breaking ties on the exact name, and reads each folder's INI through a local `ReadEntry`. The catalogue builder holds an almost identical loop and sort, plus its own `ReadEntry`. The comment here even says the sort mirrors the catalogue's order, so the two must agree, yet they are maintained twice.

I'll move the shared part, the iteration, filtering and sort, into one helper next to `BuildSkinCatalogue`. The catalogue will use it, and a public listing function built on it will serve the updater. `InstalledSkins` then just forwards to that listing function. I'm not reusing `BuildSkinCatalogue` directly for the updater, because it behaves differently in two ways the updater shouldn't inherit. It returns nothing when the default skin's INI can't be opened, and it stops at `kMaxSkins`. The updater needs every skin on disk, and it treats a default folder as present whenever that folder is a directory. The new listing keeps both of those behaviours. Once this is done, the local `LowerAscii`, the local `ReadEntry` and the `IniFile` include in this file are no longer needed.

A few things need a look. The new listing gets its root from `SkinCatalogue::Root()` on a catalogue with no entries, and I have to confirm that resolves the same case-insensitive root, with the same fallback, that this file used before. I also have to confirm that the catalogue's `ReadEntry` gives the same defaults for a folder with no readable INI, meaning the untitled title and version 1. The other callers of `InstalledSkins` are probably unaffected, since its signature stays the same.

Tests should pin down several cases. Mixed-case folder names should come out in the same order from `InstalledSkins` and from the catalogue. More folders than `kMaxSkins` should all appear in the installed list. A default folder with no INI should still be listed first. A missing skins root should give an empty list.